Rendering the final reflection for a turn currently makes the asker flatten the whole run context into its map form first, because the renderer only accepts a map. That is a full copy of the user, query, retrieval and every extra, made on each answer only so the renderer can read three fields. I want the reflection to be renderable straight from the run context, and the turn pipeline should use that. The output must be byte-for-byte what rendering the map form gives today, for English and Chinese voices, with or without retrieval.

Today `render` takes the context as a `Json` map and reads three things from it: `user` (for `profile.language_pref` in `lang_is_chinese`), `query` (scanned character by character, also in `lang_is_chinese`), and `retrieval` (for `first_meta` and the body), which falls back to an empty array when it is missing. Both `render_reflection` overloads hand their map through. In `voiced_text` the caller has a `RunCtx`, not a map, so it calls `t.ctx->to_dict()`, which builds a new object holding every declared field plus all extras. For the renderer that is pure overhead.

A second entry point that reads the `RunCtx` directly is not enough on its own, because I do not want two copies of `render` and `lang_is_chinese` that could drift apart. The renderer really depends on only three values, so I am adding a small `RunView` holding a pointer to the user, a `string_view` of the query and a pointer to the retrieval. Null pointers mean "missing". `view_of(ctx)` builds it from a map with the existing `find_field` and `string_field` calls, so the map overloads behave exactly as before. The new `render_reflection(const RunCtx&, const Json&)` fills it from `ctx.user`, `ctx.query` and `ctx.retrieval` with no copying. I am not making `RunCtx` produce a cheaper partial map: borrowing the three fields is simpler and copies nothing.

There are edge cases to keep equal. From a `RunCtx`, the retrieval pointer is never null, so whatever `ctx.retrieval` holds when nothing was set is passed through as it is. The map path gets the same value, because `to_dict` writes `get("retrieval")` for every declared name, so `find_field` finds it there as well. `first_meta` probably already copes with a non-array because of the malformed-input test, but this is the case the new test has to prove. The user is always an object, since the constructor rejects anything else. The query is always text. The view borrows from the context, so it must not outlive the call, which holds here.

Apart from this file, the header gets the new declaration and `voiced_text` switches to `render_reflection(*t.ctx, t.final_map)`. The test should build real `RunCtx` values and compare the direct render against rendering `run.to_dict()`. It needs to cover: an English case with a folder chunk and a guiding question, a Chinese language preference, a Chinese-script query with an empty preference, and a run whose retrieval was never assigned.